The expression interpreter and the entry boxes disagree on what a blank is. Pasted text can carry a soft hyphen, a direction mark or a tag character. A box reads these as the blank between digit groups, but the interpreter calls them a syntax error or reads past them. Element indices are also read loosely: X[2.5] is rounded to an element, a stray character before "[" is skipped, and "1_000" is read as 1. I want one set of blanks shared by both, refused with the blank message. An index should be a whole signed integer closed by "]". The name before "[" should hold only name characters. Anything else should be refused rather than read in part.

Today the interpreter reads an element's index with rounding, half to the even neighbour: X[2.4] and X[2.5] give X(2), and X[3.5] gives X(4). So a mistyped fraction silently picks a neighbouring element. The interpreter's list of refused blanks is also narrower than the list the entry boxes skip. The soft hyphen is in the interpreter's list of foreign characters, where it is a syntax error. The boxes treat it as a blank. The direction marks, the invisible operators, the variation selectors and the tag plane do not appear in the interpreter's blank list at all. Two parts of the program therefore judge the same pasted text differently.

The root cause is that each side keeps its own notion of a blank. The typed-entry code already has a full range test inside its invisible-character check, and a private UTF-8 decoder, codePointAt. I will lift both into the shared formatting code: isWideBlank, and codePointAt with a bounds check. I also want blankAt to rest on them. Then the interpreter, the lenient reader, withoutEndBlanks and the boxes ask one question. A second hand-kept list in the interpreter would drift again. withoutEndBlanks currently knows only the one-byte blanks and the two no-break spaces at the end of a text. It has to walk back to the lead byte of the last character and test that whole sequence. A quick exit for text that starts and ends with printable ASCII keeps the common case cheap.

For the index, I want strict rules. An optional sign, then decimal digits, read whole, then "]" and nothing more that continues the name. X[04] is 8. X[1.6], X[2.0], X[2,5], X[1E1], X[], X[-], X[2 without its bracket, X[2]3, X[2]] and X[2][3] become syntax errors. X[1000] and X[99999] are read in full and fail as unknown names, not truncated to a neighbour. The name before "[" does not choose the element, but it may only hold letters (non-ASCII ones too, as in Tář), digits and "_". So A×Y[1], A%Y[1] or A.Y[1] must not quietly become Y(1). AY[1] stays Y(1), and A-Y[1] stays a subtraction.

The edge cases I expect are these. "_", "\", "[", "]" and the grave accent may begin a name, so after an operator ("2+_1") they are a name lookup and not the character error. Directly after a number ("1_000", "2\3") they must be refused rather than end the number unseen. Tab, line feed and carriage return are blanks to the interpreter, but a box does not group digits with them, because a tab separates the cells of a copied table. Texts like "26^570" or "26E570" overflow and throw a run-time error; that is not a blank.

The tests should pin all of this down. The removed rounding cases give way to fraction failures, with one fraction inside a larger expression. The blank list grows to the shared set, including U+2028, U+00AD, U+200E, U+202A, U+2061, U+180E, U+034F, U+FE0F and U+E0020. It should also cover blanks before "[" (X<blank>[2], AL<blank>FA[2]). The foreign-character test needs a flag for cases where the character stands at an operand's start, so the name-starting characters can skip those. Traces should go through visibleText, so an invisible character shows up in a failure message.

The strongest check is a sweep. For every code point of the basic plane and the tag plane, except U+0000 and surrogates, build "26" c "570". The interpreter's blank refusal must equal the box reading that text as 26570 with '.' as the decimal separator. The three control blanks are the stated exception. A floor of more than 60 blanks guards against both sides collapsing to an empty set, which would trivially agree.